When publishing a base set fails because a base file won't compile, the error only says "X does not compile". The publisher can't tell which line is wrong or what libyara complained about. The error should name the file, the line when known, and libyara's message, so the set can be fixed without guessing.

Today PublishBaseSet calls BaseFolder::FirstFailingBase, which returns only a file name, or a placeholder such as "(the files together)". The caller then wraps it in "%1 does not compile". The loader already knows more than that, because BaseLoader::Load can report problems and ReadFolder can collect files it could not read. All of that detail is dropped before it reaches the publisher. The updater's Install has the same shape of call.

I'm moving to BaseFolder::FirstBaseProblem, which builds the whole message itself: file, line if positive, and libyara's text. The wording now depends on which case failed (unreadable file, a file alone, or the files together), so one outer template no longer fits. That means PublishBaseSet and Updater::Install both just return the string as is. The edge cases are line 0, where the "line N:" part is left out, and a set that fails only when compiled together. A test should publish a folder with a syntax error and check that the returned text contains the file name, "line", and the libyara message.